Font caching in the Win32 GDI surface is locked inside one source file. Other drawing code that needs an HFONT for a LogicalFont cannot reuse the cached fonts. It ends up making its own, which duplicates GDI objects. The cached font for a given LogicalFont should be available to code outside this file.

Today FontFor sits in the anonymous namespace inside plat::win32. It keeps a static map keyed on face, pixel height, bold and angle. It creates an HFONT only on a miss and never frees one, so the handles live for the whole program. GdiSurface::SelectFont is the only caller. Because of internal linkage, no other translation unit can reach that map. A second copy elsewhere would create a second set of fonts, which defeats the purpose of caching.

I will move the function out of the anonymous namespace. That means closing the namespace before it and reopening it after, so that CreateDib and the other helpers stay internal. I will rename it CachedFont and declare it in the header next to GdiSurface. The header comment will state that the font is made once and kept for the program's life. Callers must not DeleteObject the returned handle. The static map is not guarded, so it should probably still be called from the UI thread only. SelectFont will switch to the new name. A test should check that two identical LogicalFonts give the same HFONT and that any field difference gives a different one.